The transfer mode is kept as a plain int, with magic values 0, 1 and 55, in the session, the tune window's signal and the exchanges. Any int can slip in unnoticed. Make the mode a proper typed value with Read, Write and Finished states. Behaviour must stay the same.

Today Session::transferMode is an int. It is set from an unscoped TransferModes enum whose values are TransferRead = 0, TransferWrite = 1 and TransferFinished = 55. FrmTest's StartTuneTransfer, runTransfer and the tuneTransferRequested signal all take an int. Nothing stops a caller from passing an unrelated int, and tests compare against int(TransferRead). I'll replace the enum with a scoped enum class TransferMode { Read, Write, Finished }. I'll type the session field, the FrmTest declarations and the signal with it. The 55 has no meaning anywhere, so the explicit values go.

The signal's parameter needs the full name karvo::TransferMode so that Qt's string-based connections and metatype matching still resolve. Every site that assigns or compares must move to the scoped names. That covers TransferCommands, ConnectForm, ReadExchange, WriteExchange, FrmTest's tool command and the tests. A test that hands over a raw mode int has to map it explicitly. Tests should compare the typed value directly. I'll also extend the channel-grid refresh test to pin down that a Write still under way keeps 16 rows, and only Finished shrinks the grid to 8 rows for the new model.